When a PC has more than one network interface, veltra hears Veltra units on all of them. Commands still go out as a plain broadcast with no regard to where the target unit was heard, so they may leave on the wrong network. Each command should reach its unit over the interface that unit's heartbeats came from. `veltra list` should be able to show only the units heard on one chosen interface, using `--interface`.

Today UnitSession's datagram handler takes only the bytes. onDatagram drops anything larger than UnitMessage::MaxHandledDatagram and records the datagram with a timestamp in m_heard. Nothing records which interface a datagram arrived on. send() builds the datagram, rejects anything over SendBufferSize, and calls m_transport->broadcast with no destination hint, so on a machine with several interfaces the session cannot aim a command. The list command rebuilds its own table of unit ids from heartbeats in heard(), and that table also knows nothing about where each unit is.

I am widening the transport's handler to pass a DatagramOrigin with each datagram, and storing that origin in the heard record. When a datagram classifies as a heartbeat, the session feeds the unit id from ReplyParsing::unitIdFromHeartbeat, together with its origin, into a directory it owns. send() then asks the directory for interfaceFor(unitId) and hands that to broadcast. I keep the directory in the session rather than making each command rescan heard(), so send() and list share one view of the units.

Both transports need the two-argument handler and the extra broadcast parameter. The demo transport has to supply a plausible origin. Per unit, broadcast should probably fall back to all interfaces until the unit's heartbeat has been heard. Tests should pin down that a heartbeat records its origin, that a later heartbeat from another interface updates it, that oversized datagrams still never reach the directory, and that `list --interface` filters its output.